The tab-order test form still declares each control twice: once as a member via the old control macro, and again by name string in a separate controls() list. A name typo goes unnoticed, and cmdSecond has a design but no member. Each control should be declared once, with its design beside its member, as the other forms now are.

Right now TabOrderForm declares cmdThird and cmdFirst with UI_OLD_CONTROL. Then it overrides controls() to build a list of button designs keyed by string: "cmdThird", "cmdSecond" and "cmdFirst". The list carries caption, position and tabIndex 9, 1 and 0. cmdSecond exists only in that list, so the test cannot reach it as a member. Nothing checks at compile time that the strings match the members. The other forms are moving to UI_CONTROL, which takes the member name and a nameless design builder such as button().caption(...) in one line. I'll convert this form the same way and drop the controls() override.

The captions, coordinates and tab indexes must stay exactly as they are. The point of this form is that tab order follows tabIndex and not declaration order. The declaration order stays third, second, first, so that property is still tested. formDesign stays as is. A test should confirm that focus starts on cmdFirst and then moves to cmdSecond, then cmdThird, whatever the declaration order.